The unique draw is slow. It looks up distinct pool entries through distinctAt a million times, and each lookup goes through the full entry table. Those lookups should be faster so that large unique draws finish quickly. The texts returned must stay the same.

Right now finish() records in m_distinctFirst the index of the first entry in each run of equal texts. distinctAt then goes through that index into at(), which reads m_begin and slices m_text. The unique draw hits distinctAt a million times, so every lookup makes two dependent indirections, and the distinct strings sit scattered across the full text buffer with their duplicates between them. I want to pack only the distinct texts into their own buffer, m_distinctText, with an offset table m_distinctBegin that starts at {0}. A lookup then becomes a single substr on tightly packed data.

distinctCount turns into the size of m_distinctBegin minus one. In finish() I reset the offsets with assign(1, 0) rather than clear(), because that leading zero must survive repeated calls. Since distinctOf is written inside the loop, it has to use the running count. Distinct entries are found only by comparing each entry with the one before it, the same as today, so equal texts that are not next to each other stay separate. A test should check that distinctAt and distinctOf give the same results as before, covering an empty pool, a single entry, and runs of duplicates.